When an instrument names a wave that the chosen waveset does not hold, nothing points it out. A typo such as "Pian", or "piano" where the bank has "Piano", goes unnoticed until playback. The editor should mark each such instrument and keep the mark current as waves are typed or the waveset changes. The `check` command should list every one by oscillator and instrument and fail. A waveset that lists no samples judges nothing.

Today RebuildSamples records the waveset's listing into samples_. If the list is empty it returns early. Otherwise it gives every instrument with an empty wave the first sample. Nothing ever compares an instrument's wave against the listing. I need a per-wave judgement, MissingWaveNote. It returns empty when samples_ is empty or holds the exact name, and otherwise returns a note of the form "\"X\" is not a sample of \"file\"." Matching must be byte-exact, so "piano" is not "Piano". The list is sorted case-folded, so TSampleList::Contains can take the equal_range under SampleNameLess and then look for an exact match inside it.

The mark has to follow every change. SetWave already updates the panel, so it can also call the instrument's ShowWaveMark. A new waveset also has to re-judge every wave, which means the early return goes. Instead, each instrument either gets the first sample, when its wave is empty and samples exist, or has its mark redrawn. For the CLI, MissingWaves walks oscillators in order and prefixes each note with "Oscillator N, instrument M: ", both counted from 1. The tests should pin the exact-case cases, marks clearing and appearing after SetWave, re-judging after a waveset change, and an unlisted bank clearing every mark.